The board state hash differs between two runs that play the same moves whenever one run pauses or loses and regains window focus. A redraw in that run changes an item's glitter animation. Gameplay is identical, so the hash should match and stay usable for comparing runs.

Board_Fields feeds every BoardCell into the Fnv64 hash. For each cell it hashes a list of int32 fields, among them ItemFrame, and then a list of bool flags. ItemFrame only chooses which glitter picture an item shows. Redrawing the map after a pause, or when focus comes back, shortens it. So a purely visual event that depends on the window environment changes the hash, even though Content, Item, ItemLife and the other game-relevant fields are the same.

I'll drop ItemFrame from the hashed list and keep the order of the remaining fields. I'll add a comment there explaining why it is excluded, so nobody adds it back. I could instead make the redraw stop touching ItemFrame, but that would change how the item looks, and the problem is in what the hash measures. I still need to check whether any other field, such as FadeTimer or Dirty, also moves on a redraw. Removing a field changes every hash value, so any stored reference hashes probably need regenerating. A test should run the same input twice, force a map redraw in one run, and assert the hashes are equal.